A CSV file that holds one very large cell, quoted or unquoted, makes loading use far more memory than the file's size calls for. The whole cell is copied around in full, even though a table only needs a bounded amount of text per cell. The ODS and XLSX readers already cap a cell's text, and CSV should do the same. Memory should stay linear in the file's size, and the long cell should be cut to what a cell keeps.

At present SplitCsv builds every field in a `field` string. A quoted field is appended one character at a time until its closing quote, with a doubled quote becoming a single '"'. After that, whatever runs up to the next stop character is appended too. Even an unquoted field is copied into `field` before `builder.Put`. A multi-megabyte cell therefore sits in `field` and is then copied again inside Put, which makes `std::string out(text)` over the whole view. The ODS and XLSX readers each have their own private `kMaxCellText` and cut at that point. CSV has no cap at all. Rather than adding a third copy of the constant, I am moving the limit into the sheet builder header and making `SheetBuilder::Put` do the cutting. It steps back over UTF-8 continuation bytes so the cut lands on a character's start. Every reader is then bounded in one place, and the two private constants go away.

Inside the CSV splitter the unquoted case can then pass `rest` straight to Put with no copy. A quoted field still needs unescaping, so I find each quote run with `find` and append slices. Appending stops once `field` is past `kMaxCellText`, and each slice is capped at `kMaxCellText + 4`. That slack leaves enough bytes for Put to make the real, character-aligned cut. The scan still walks the whole field, so an unclosed quote still returns false. The test feeds a 4 MiB GBK cell both bare and quoted, plus a quoted UTF-8 cell with an escaped quote in the middle. It checks that the stored text is at most 1 MiB, that the neighbouring cell still reads "1", and that peak RSS growth stays within four times the input.